Several sources in the scoring and image code do not match the project's formatter settings. Hand-aligned constant tables and long one-line expressions run past the column limit or are wrapped by hand, so running the formatter over the tree produces unrelated churn in every later edit. I want the affected files brought into line with what the formatter produces, so future changes show only real edits. Nothing may change in behaviour: every table value, kernel tap and expression must stay exactly as it is.

In this file the rotation-class tables `kLbpClasses` and `kPhaseClasses`, and the two phase kernels `kPhaseKernelA` and `kPhaseKernelB`, are laid out by hand. The column padding is uneven, and the first row of `kLbpClasses` is wider than the formatter allows. Inside `lbpHistogram`, the expression that builds the 8-bit `code` from the neighbour comparisons sits on continuation lines aligned under the first operand after the `=`, and those lines run too long. None of this is a bug. The problem is that a formatter pass rewrites these spots, so anyone who touches the file gets noise in their change.

The cause is that this code, and the code in the neighbouring files, does not match the formatter's output. The same pattern shows up elsewhere. The block-map tests have a one-line `TearDown` and an over-long stripe-image loop. `buildOrientationAndQuality`, `firstStageFilter` and `segmentBlocks` have long signatures. `labelRegionCells` and `fillBlockHoles` have long index expressions. The wavelet tap tables are unevenly padded, and `walkCurves` is called with an inline lambda on one long line.

I will run the formatter with the existing configuration over all of these files and accept its layout as it comes. I will not hand-tune each spot. Hand alignment is exactly what drifted, and keeping it would bring the churn back the next time someone formats. The tables will therefore be re-gridded into even columns. `kLbpClasses` becomes three rows of twelve. The long `code` expression moves to a fresh line after `=` with a plain continuation indent. The results look a little odd in places, for example a lone `1;` after the long `touchesBorder` assignment. That is still better than fighting the tool. I will not disable formatting around the tables either, because the values need no special alignment to be read.

The risk that matters is changing a value by accident while reflowing. After formatting I will compare the token sequence of each initializer to what is there now. Every class table must keep the same entries in the same order, and the count must still fit `kLbpClassCount` and `kPhaseClassCount`. The 25 taps of each phase kernel must still repeat with period five, because the comment relies on each period summing to exactly zero so that flat areas give no sign. The wavelet comments make similar claims: the low-pass taps sum to 262144, and high[j] = (-1)^j low[15 - j]. Those claims only stay true if not a single digit moves. In the `code` expression, the bit order of the eight neighbour comparisons must stay the same, since it determines which rotation class each pixel falls into.

Nothing outside the formatted files should need to change. It is probably worth checking whether any other source in the tree is still unformatted. If so, it should go through the same pass now, so the tree ends up uniformly clean and not half done.

For verification, the existing test suite should pass unchanged. That includes the block-map tests whose layout changes, such as `StripesGiveTheirRidgeAngleWithFullCoherence`. Those tests are the real guard that the histograms and maps have not shifted. A second formatter run over the touched files should then produce no edits, which confirms the result is stable. If the project has a format check, it should come back clean. Comparing the object code built before and after would be a cheap extra check that the edit is whitespace only.